The multi-session test file keeps its own private copies of small helpers: a shell-quoting function and a routine that reads the whole track table. Other test files repeat the same pieces, and the shell-quoting copy here is not even used any more. I want these tests to use the shared test support instead, so that track-table reading and similar plumbing live in one place and behave the same everywhere. The tests should check exactly what they check now.

This file defines `Quote` and `Table` in its anonymous namespace. `Table` sizes a vector from `QorvexGetTrackCount` and fills each row with `QorvexGetTrackInfo`, and it ignores the return value. If one read fails, that row probably keeps whatever the call left in it. `Quote` is not called anywhere in the parts I'm touching, so it looks like dead code copied in from elsewhere. Other test files carry their own `Quote`, `Put16`/`Put32`, 7-Zip listing parsers and xorriso report readers, so the duplication is spread across the test tree and not limited to this file.

I'm putting the table reader next to `ListEntries` in the shared API helpers as `TrackTable`, and the shared version will zero a row when `QorvexGetTrackInfo` returns non-zero. A failed read then shows up as a defined empty `TrackInfo` that the assertions can catch, not leftover contents. Shell helpers such as `Quote` probably belong in a shared peers header alongside the external-tool wrappers, so I'm including that here too. I could have kept a thin local wrapper, but that just moves the duplication. Calling `TrackTable` directly is clearer.

This file only needs the include added, both `Table` calls renamed, and the local definitions deleted. The sibling test files drop their copies in the same way. The assertions themselves stay the same: the two-row table for a later-address volume, the four-row table with xorriso's session starts, and the end-held checks. A pass would show the shared helper returns rows that meet the same assertions the local one's did.